The activation tests leave two things loosely checked or not checked at all. When a keyed document's file is missing, the test only confirms that some error text exists and that it is not the "Error adding key" text. Any wording would pass. Nothing checks what happens when another process changes a keyed file and the document reloads it on BeginUpdate. The map should be told which key was reloaded, through the callback set with SetOnKeyedFileReloaded. Writing a new keyed file from a text while an update holds the file should also be refused. Both behaviours need to be pinned down.

In DocumentForms, the missing-file case calls ActivateKeyDoc for "App"/"Config". It expects a null document and a key count that stays at 1. It then checks the error only loosely: GetKeyLastError is not empty and does not contain "Error adding key". A regression that returns a vague or wrong message would still pass. I want the full text instead: "Unable to load keyed file for key ", then the KeyDesc from GetLastKeyedDetail, then " \r\nReason: File not found\r\nFilename: \"/etc/app/config.xml\"". Using KeyDesc from the map keeps the test from hard-coding how the key is described. The exact spacing before the line break, and the quoted filename, still get checked.

The reload path has no test. My test writes cfg/app.xml with Port 80 and activates it as a temporary key document. It takes key 0 from GetOrvaneKeys and registers a callback that records each sender. Then it rewrites the file with Port 8080, as another process would. BeginUpdate must succeed and report reloaded. The callback must have fired exactly once, with that same key pointer. ONodeValue must then read 8080, which proves the document really took the new contents. Checking that the recorded senders equal a one-element vector catches both a missing call and a duplicate call.

The same setup lets me check a second rule. While BeginUpdate is open, the key's CreateKeyedFileFromString must refuse to write a new file. The test expects the exact message: "Method \"CreateKeyedFileFromString\" reports: Invalid use of CreateKeyedFileFromString - because BeginUpdate has been called and EndUpdate or CancelUpdate has not." After CancelUpdate, the same call must succeed. On failure the test prints the returned error, so the cause shows up in the test output. I use CancelUpdate rather than EndUpdate so that nothing is saved over the reloaded file before the write.

Other work is going on in the map's keybox search at the same time. FindSteps is taking its steps as const, and the context bookkeeping is moving into a separate step. The variables lookup is also getting its own path that avoids parsing a path when there is no XsdSummary. None of that should change activation, but I will run the whole activation suite with these stricter expectations against it. The exact-message checks are the ones most likely to catch a subtle change.